Every GPS file reader (PLT tracks, WPT waypoints, GPX) runs the binding pass itself at the end of each file. Loading several files therefore binds the table once per file. It also makes the readers take binding parameters they have no other use for. Benchmarks and tests must supply those parameters just to read a file. Reading should only append rows and report what it found. Binding should be a separate step that the caller runs once. Each reader should also be callable in a uniform way from the list of supported formats.

Today TrackReader holds a copy of BindingParams. Its private read method parses the lines and appends "T" rows. After a load that is not cancelled it releases the spent bytes and calls CalcPositions on the table. WaypointReader and GpxReader likewise call CalcPositions at the end of a load that is not cancelled, so every such file load ends in a full binding pass. That is the source of the coupling: the reader owns a step that belongs to whoever assembles a session. This header also includes binding/calcpositions.h only for that reason.

I am dropping the params from the constructor and the CalcPositions call from the load. The spent-bytes overload becomes public and replaces read, so a format list can pass in its own FileBytes. I am adding a free function, readPlt, that takes the bytes and a GpsRead. It builds a reader on read.rows and read.trackCounter, sets the progress, forwards the path and spent, and adds altitudesOutOfRange into read.stats. readWpt and readGpx follow the same shape, and GPX also adds its points without time. I prefer one signature per format over a virtual base, because the readers differ in what they count and a plain function table is enough. The header comments stop promising that the load binds anything.

Callers have to catch up. The fuzzer and the hostile-input tests construct readers without params. The benchmarks call CalcPositions themselves after loading. Other load paths probably need a look, since any path that relied on implicit binding would now leave rows unbound. A test should pin down three things: a load leaves the positions untouched until the caller binds; the track counter still rises once per file that passes both header tests; and readPlt accumulates its statistics into the shared GpsRead.